The once-only text cell behind the login-shell search path is buried in the search path's private details. It is generic, though: one computation shared by concurrent callers, with the permit passed on when a caller is given up. Today a caller given up while waiting, or while probing the shell, learns it only from a thrown system_error. The probe also has to check for cancellation itself so that nothing is stored. I want the cell usable from elsewhere, and I want login_shell_path to report a given-up caller as an error value the caller can inspect, not as an exception.

Right now compute() runs the login shell through process::run_and_capture. After that it asks this_coro::cancellation_state whether the caller was cancelled and throws operation_aborted if so, so that OnceText::get never reaches store(). OnceText::get itself has several steps. It returns a peeked value at once. Otherwise it takes the permit or joins queue_ under the mutex, and relies on the RAII Turn to call leave() however the task ends. It waits on each waiter's wakeup channel with redirect_error, and a channel error becomes a thrown system_error. store() publishes the text with a release store and wakes every queued waiter. pass_permit() hands the permit to the queue's front or reopens the gate.

The trouble is that abandonment travels as an exception in two separate places. Callers of login_shell_path cannot tell "given up" from a real failure without a try/catch. The rule "an abandoned computation stores nothing" also lives in one particular compute function instead of in the cell. Meanwhile the oauth code carries its own first_of over a parallel group, with a GCC pragma to silence a mismatched-new-delete warning. The tests use awaitable_operators with a private sleep_for. These are all ways of racing work against a deadline.

So I move OnceText out of search_path_detail into a shared base header and make it report abandonment as an error code. login_shell_path then returns a Result of the string or a boost error_code. The cancellation check comes out of compute(). The cell should probably own the check, so that every compute function gets the same guarantee without having to remember it. Keeping the throw in compute() would be less churn, but it would leave callers catching exceptions and each new user of the cell re-deriving the rule. The login_shell_path comment picks up the sentence about an abandoned caller storing nothing, since that is now a property of how it uses the cell. The static cell stays leaked on purpose, and the Compute stays a named variable because g++ 12 destroys the temporary twice otherwise.

Several edge cases have to survive the move. A waiter woken with an error after a value was stored must still return the value; today the peek comes before the error check, and that order has to stay. A permit holder that leaves without storing must pass the permit on, which leave() does only when granted and nothing was stored. Waiters queued when store() runs must all get the value. A caller cancelled after compute finished but before storing must not store.

Other places move along with this. run_and_capture now returns a Result with a failure reason instead of an optional. I need to check that the captured ? ... : "" test and captured->out still read correctly against that type. Child's destructor-time kill becomes a noexcept abandon(), and an awaitable kill_and_reap() reaps properly. oauth drops its local first_of for the shared one, and every caller of login_shell_path has to handle the Result.

For tests, the generic OnceText cases probably belong with the shared cell now. The search-path test should pin down the real scenario. A first caller probing a shell that never answers is given up after 300ms through first_of and a deadline. Its shell process must be killed, the second caller must get the permit and compute once, and the result it gets must be the one it computes.